After the operator says Yes and the download finishes, the update program now sends a standard INQUIRY (allocation length 0xFF) to read the drive's new firmware version. The update checker does not know about this. It treats the INQUIRY as an unexpected command. It also judges completion and refusal by the status of whatever command came last, which is now the INQUIRY rather than the last piece. The checker should require that INQUIRY once every piece has been taken and completion is reported. It should still tell a finished download from one that stopped at a refused piece.

Today `ExpectedAfterYes` builds the sequence expected after the operator's Yes: the vendor command, then the plan's pieces. `CheckUpdate` walks the sent commands against that sequence. It decides the plan is done when `next` reaches the end of the sequence and, if there are any pieces, `sent.back().status` is zero. It flags "the download stopped without a refused piece" when the sequence is unfinished and either fewer than two steps matched or the last command succeeded. Both rules assume the last command sent is the last piece. Once a version INQUIRY follows the completion, that assumption fails.

I will append the INQUIRY CDB as the final expected entry, so it is matched in order like any other command. I will also record its index, which is one less than the size. "Done" then means reaching that index, not the end of the sequence. For the status, I will not read `sent.back()`. Instead I will keep the status of the most recent WRITE BUFFER (opcode `kOpWriteBuffer`) as I walk. That value is how the last piece was finally answered, including a repeat after a unit attention. The case with no pieces stays special: when the inquiry index is 1, there is only the vendor command before it.

With `planDone` defined this way, I add a separate problem for a completion that is not followed by the INQUIRY: planDone holds but `next` is short of the full size. The "stopped without a refused piece" rule also has to change. If the plan is not done, something is wrong in any of three cases: fewer than two steps matched, the last piece succeeded, or the last command sent was not a WRITE BUFFER. The last case covers an INQUIRY or other command sent after a refused piece. One edge case is the initial status of zero. If no piece was ever sent, the vendor-command-only plan is covered by the index-1 test, and a run that stops earlier is caught by `next < 2`.

The update programs themselves must send this INQUIRY, so they probably change in other files as well. Tests should cover four cases. A full successful run passes only with the INQUIRY at the end. A run that reports completion but omits it gets the new problem. A run ending on a refused piece passes with no completion and no INQUIRY. A run whose last piece succeeds but then stops is flagged. The NT unit-attention repeat should still pass when it lands on the final piece.